The installer end-to-end test support can only start a test package with no command-line parameters. It also has no way to see which windows appeared while the package ran. We want to test the every-task package as a deployment tool would run it, with parameters and probably unattended. To do that, a test needs to pass parameters and then check what showed on screen: which window titles appeared, and which wizard pages, if any, were displayed.

Right now, InstallerRun::Start takes a package name and an optional Wine version, then launches the quoted exe path as it is. I'll add a third defaulted string parameter, so existing callers keep working, and append it after a space when it isn't empty. The every-task test is also being split into a reusable system fixture, so that a second test can install the same package with parameters and check the same traces. That second test needs to check the screen. Finding the wizard once isn't enough, because a silent install might flash a window briefly or show no wizard at all.

So I'll add a watcher class that records the visible top-level windows at construction. It then polls on a thread until Stop, sleeping 1 ms each round so it doesn't starve the installer. Windows already there before it started are ignored. Each new window's title goes into a set; an untitled window is recorded as "class " followed by its class name instead. A window that vanishes mid-look returns no class name and is skipped. For wizard-titled windows, it checks every page panel id from kIdWizardFirstPage across kWizardPageCount and records the visible ones. Titles() and WizardPages() call Stop first so the sets are read after the thread has been joined. The destructor also stops it. A test should check that a silent run shows no wizard pages and only the expected titles.